Autopilot tests set up the aircraft's attitude by writing fields of the first AHRS unit one at a time: pitch, bank and heading rate. The second unit and any values derived from these are left as they were, so a test's flight condition is only half stated and depends on the bench's internal layout. I want each autopilot test to state the attitude and turn rate it needs once, through the same test-bench interface the other avionics tests now use, so that every consumer sees one consistent aircraft state.

Today the autopilot tests reach into bench.ahrs.unit1 and assign pitch, bank or headingRate directly. The engagement-sync test sets pitch and bank, the stall-margin test sets only pitch, the turn test sets bank, pitch and headingRate, and the turn-back test sets only bank. None of them touches unit2, and pitch is never set in the turn-back case. That works only as long as the autopilot happens to read unit1 and nothing reads a smoothed or derived value. The other benches are moving to a played AHRS that exposes holdAttitude, holdHeading, holdHeadingRate and holdVerticalSpeed, plus unit(n) for reads, so these tests should follow the same pattern rather than keep poking fields.

I replace each pair of assignments with a single holdAttitude(pitch, bank) call and the heading-rate write with holdHeadingRate. In the turn-back test, the bench previously left pitch untouched, which was probably zero by default. Passing 0.0f explicitly keeps that assumption visible instead of relying on it. In the stall-margin test, bank goes to 0.0f on the same reasoning. Argument order matters: holdAttitude takes pitch first, then bank, which is the reverse of the order in which the old turn test assigned them. I keep the static_cast<float> on the doubles. I keep using holdAttitude rather than a per-side setter like holdSideAttitude, because the autopilot should see both units agree. The standby-instrument tests are the ones that need a single side.

The assertions stay as they are. Servos should still not move on the first steps after engaging. The pitch servo's sign pattern against the stall margin should still hold. The turn test's body-rate share should still cancel the attitude rate. If one of these shifts, it probably means the autopilot reads a unit or a smoothed value that the old direct writes never populated. That would be worth understanding rather than papering over.